The VanishingDevice test fails on Debian 13. There /tmp is a tmpfs mounted nodev, so the character device node the test creates opens with EACCES whether or not any driver exists. The test should skip with a clear reason in that setting instead of reporting a spurious failure.

Today the test makes a character node with major 188, which is USB serial. It points the alias at that node and expects the open to find no device. The outcome should then be either a failure text or a silent open port. The test already skips when mknod itself fails. A nodev mount lets mknod succeed, though, and any later open returns EACCES. That error is not the "no device" path the test means to exercise, so the assertion probably trips on a message it doesn't expect.

Moving the node elsewhere would depend on where the test folder lives, and that probably comes from the fixture. So I check the file system where the node actually sits. I call statvfs on the node path and skip if ST_NODEV is set. If statvfs fails I run the test anyway instead of guessing. I need to include sys/statvfs.h. No other code needs to change. The skip message should name the nodev mount so the cause is obvious.